The CSV decimal helpers can only turn a short field's digits into a value when given a pointer into the text; they load the 8 bytes themselves. The plain-line reader now splits a block of lines first and keeps each short field's 8-byte word for a conversion kernel that runs afterwards. That kernel has only the saved word, not the text. It needs the same digit-and-point reading applied to that word, so that both paths accept the same fields.

Today shortFieldDigits takes a pointer and a length from 1 to 8. It reads 8 bytes with loadBytes and finds the first non-digit byte. If that byte falls inside the length, it takes it out as the point, then merges and converts the remaining digits, also returning how many follow the point. The scalar short-field kernel receives words that quickField already loaded with loadBytes and saved in m_words, along with lengths and signs. It has no pointer to pass. Loading the bytes a second time from the saved field starts would work, but it defeats the purpose of keeping the words.

So I move the body into a function that takes the chunk itself, shortChunkDigits, and leave shortFieldDigits as a thin wrapper that loads from p and calls it. Existing callers keep their behaviour, and the kernel calls the chunk form directly. Nothing in the logic changes, so the length bounds, the single point, and the rejection of any other byte stay exactly as they are. A test should feed the same bytes through both forms and expect identical digits, fraction and result. It should cover a field with no point, a point at each position, a point in the last place, two points, and a stray byte beyond the length, which must be ignored.